Today the channel editors (CALL, memory and VFO) write their fields straight into the channel table one byte at a time. A store can't be refused partway. If the entered transmit setting is one the channel rules don't allow, the table is still changed and the dialog still closes or moves on. What's wanted is a check of the whole edited channel before anything is written. A refused channel should stay on screen with the reason shown, and the table should be left untouched.

Right now frmCALLEdit::refreshChEdit reads each field with table_.at(slot, field::…) and passes table and slot to the load helpers. storeChannel records the slot bytes and then writes the frequencies, lockout and name directly. It calls keepIdleTxStep and emits slotStored without checking anything. Because the bytes are mutated as it goes, there is nothing to validate before a write happens and no way to say no. My plan is to decode the slot once into a Channel with channelOfSlot and load every control but the receive frequency from that. Storing then fills a copy: startStore gives me the channel, the slot and the before bytes, and fillFrequencies takes the idle transmit step. For CALL that step is std::nullopt, because it keeps the list's first step, while memory passes 0. Lockout becomes nullopt and the name is cleared. Next I ask transmitRefused, and only if it passes do I call finishStore and emit.

storeChannel has to return bool so that okClicked, through applyRulesAndStore, and frmMemEdit::spin can stay put on a refusal. The memory and VFO editors get the same treatment. loadTonePositions now needs to know whether the slot decodes at all, so I pass decodeChannel(...).has_value(). Tests should pin three things. A refused CALL channel leaves the table bytes unchanged and emits no slotStored. An accepted one stores an empty name. The transmit step code it stores matches what keepIdleTxStep kept before.